On Windows, a program installed for one user or into a folder the user picked is not recognised as installed. Only installs under Program Files count. Such installs then look for their files beside the program as if they were a copied folder. Every install made by the installer should be recognised as installed, wherever it was placed.

Today the Windows branch of runsInstalled only tests whether programFolder lies inside one of the Program Files environment folders, and returns false otherwise. The header comment still describes only the Linux rule, where the installed files folder existing is the test. A per-user install, or one in a chosen folder, falls through to false. The program then treats itself like a build tree or a copied folder. The installer always writes its uninstaller beside the programs and removes the whole folder on uninstall, so that file is a dependable marker. I'll declare its name once in the header as installerUninstaller and check fileExists(programFolder + "\\" + name) as the last fallback.

I keep the Program Files test first. An install there stays installed even without the uninstaller. I also update the doc comment so it describes both platforms. A copied folder that happens to contain uninstall.exe would count as installed, and I accept that. Tests should pin three cases: a folder outside Program Files with the uninstaller counts as installed, the same folder without it does not, and Program Files paths still count.